The sources do not follow one formatting standard. Some statements and signatures are wrapped even though they fit on one line, while others in the CLI session code run past the column limit. I want the code reformatted to the project's configured style so it looks the same everywhere and future diffs are not cluttered with whitespace churn. Behaviour must not change.

In the progress report code, several things are split across lines although each fits on one line. These are the `tellFinished` override's parameter list, the `TProgressReport::Finished` definition, and the closing `"}"` of the JSON string built from `progress.DurationSeconds`. The CLI session code has the opposite problem. The extension check in `Prepare`, the `planOutput` target selection and the `Skipped` call in the `TExisting::Skip` branch are too long or awkwardly wrapped. The `SetOutputNamer` lambda is split over more lines than it needs. This probably comes from hand edits made without running the formatter. I will run the project's formatter over the affected files instead of adjusting lines by hand. That keeps the result reproducible and lets a format check enforce it from now on.

The main risk is changing something that matters while moving tokens around. In the JSON writers, the `"}"` literal only moves onto the previous line. The emitted text and the `number(..., 3)` precision stay the same. The `"null"` fallbacks and the `>= 0` conditions stay the same too. No test should need to change. The existing output and report tests should still pass byte for byte. A formatter check in CI is the thing that would actually pin this down.